The calibration button can say a calibration is applied when it is not. A microphone picked in the dialog is marked applied before its file has been read. Loading a recording whose microphone file is missing or bad briefly rewrites the stored microphone choice. The replay caption names a microphone even when none is applied.

The button, the curve, the caption and the stored choice should all agree. A choice should take effect only once its file has been read successfully.

Today `SetCalibrationIndicator(on)` both paints the button and calls `m_micro.SetCalibrationApplied(on)`. The microphone model's indicator callback also calls back into it, so the view writes state the model owns. `CalibrationButton` sets the indicator to true as soon as the dialog is accepted, without checking the file. `SelectRecordingMicrophone` writes "MicroSelected" first and restores the old value on failure. `ShowReplayCaption` uses `SelectedMicrophone()` whether or not a calibration is applied.

I want the model to be the single source of truth. Callers set applied or not on `m_micro`. The callback only repaints the button from `SelectedNameIfApplied()`, and the curve follows the model's state rather than a passed bool. A chosen microphone is checked before anything is stored: an out-of-range index is rejected, and the file is read with `LoadCorrection` when a measured range exists (`m_measuredFMin > 0`), otherwise with `CheckCalibrationFile`. Only then are the preference and the applied flag written. When the dialog is cancelled or the file is refused, the flag is cleared and the files are rescanned so the stored selection returns. The dialog's constructor loses one argument, so its definition needs updating too, and the message title becomes one shared constant.

Tests should pin down three things. A refused file leaves the button off and the preference unchanged. Cancelling the dialog changes nothing. The replay caption omits the microphone when no calibration is applied.